How a render chunk gets encoded is worked out inline in the chunk render path. It resolves a lossless format from the chunk's file name and builds the encoding settings on the spot. The chunk's encoding format should be defined once, next to the other job-chunk naming and sealing rules. That way every place that writes or checks a chunk agrees on the same lossless, soundless encoding.

Right now chunk_render builds a FormatChoices with lossless set and calls video_format_resolve on the unsealed chunk path. It fails the run if that resolve fails. It then assembles a VideoEncoding field by field from the target, the resolved format, width, height, fps and the frame count chunk.end - chunk.first. That knowledge of what a chunk is (FFV1 in Matroska, no sound) sits in the renderer rather than beside job_chunk_unsealed and job_chunk_seal, where the rest of the chunk conventions live. Any other place that needs to encode or reason about a chunk would have to copy it.

I am moving it into the job code as a single function that takes the output, size, rate and frame count. It resolves the format from CHUNK_EXTENSION and not from the full path. Since the extension is fixed and .mkv always takes FFV1, the resolve error can't happen, so the renderer no longer has a failure branch for it. output_prepare still fails the run as before. The job header now needs the encoder header for VideoEncoding. A test should check that the function returns a lossless FFV1 Matroska encoding with no audio and the given dimensions, rate and frame count.